When many installed components name the same file list, under various spellings of its path, the scan reads and parses that file again for every component. A refused file then yields one warning per component, which can flood a log with thousands of identical lines. Each file list should be read once per scan, its files should go to every component that names it, and a refusal should be warned of only once.

Today ReadFileList calls CXmlHelper::LoadXmlFile for every component. Each call adds to m_FileListBytes, and when the load fails the method simply returns, so the warning, which probably comes from the load path, repeats per component. A shared list therefore eats into the byte bound again and again. I'll keep a per-scan map from the path's OracleHomeKey to the parsed texts, so that "shared/", "shared/./" and "shared//" land on one entry. The entry is created before the load, which means a refused file stays cached as an empty list and is never retried or re-warned. The cached texts are capped at m_Bounds.files, since no component could take more. ReadFileList then copies from the cache while still honouring the running m_Files count, and it still checks FileBoundReached first.

The header needs the new method and the map. A test should give 300 components three spellings of one list and set a byte bound that a second read would exhaust. Every component should then get both files, and a malformed list or one with an internal DTD subset should produce exactly one warning.